The engine's hard heap limit, which should turn runaway memory use into ORA-04030, does not catch everything a query allocates. A row handed out to the caller seems to be held apart from the heap the limit watches, so one very wide row can roughly double a statement's footprint unseen. The character set given to LTRIM and RTRIM seems to be held outside it too. Both should count toward the limit: an oversized row or set should fail with ORA-04030, and rows and sets that fit should still work. A wide row's cells should be readable without extra copies.

The memory tests already show that an arithmetic program's memory counts toward the heap limit, which `sqlite3_hard_heap_limit64` sets and the fixture holds at `kLimit`. I infer that two allocations escape it. The first is the row a query hands out, probably copied into memory the engine does not account for while the statement still holds its own copy. The second is the set for LTRIM and RTRIM, which costs 8 bytes a character and is probably built outside the engine's heap. In both cases a statement could use far more than the limit without an ORA-04030. That defeats the limit's purpose and can bring down the process instead of failing the one statement.

The fix I want puts both allocations on the engine's heap, so the existing limit covers them. The handed-out row should also give each cell as a view onto the engine's bytes, not a fresh copy. That fits the console work of printing a wide row cell by cell without copies. A second, separate cap on row width would only duplicate the limit and drift from it, so I'd rather have one budget.

The tests need sizes on both sides of 64 MB. The first builds a forward-only query of ten columns, each a digit followed by 3,999,999 'x' characters, so every cell is exactly 4,000,000 bytes. With 40 MB in the statement and 40 MB more handed out, opening it must fail with a message starting "ORA-04030: out of process memory". Four such columns come to about 32 MB in all, so that query must open. Each cell's `bytes()` must then be 4,000,000 long, start with its column digit and end with 'x', which shows the cells are read whole. I'll first assert that the limit really is `kLimit`, so the sizes mean what I think.

For the trim test I use LTRIM and RTRIM rather than TRIM, since Oracle's TRIM cuts only one character. The set is 'a' plus N copies of 'b'. With N at 8,000,000 the set needs 64 MB and must give the first 32 characters of the ORA-04030 message. With N at 1,000,000 it needs about 8 MB, and RTRIM then LTRIM of 'abcxba' must give "cx". The error has to come out as `db::Error` and not as a crash.